The test helpers that launch external tools such as pkcs11-tool use inconsistent names across the test sources. The helper that runs a program from an argument list, and the PIN constants, should carry one clear name everywhere, with no change in test behaviour.

In this test, the OthersComeAndGoWhileOneSigns case calls RunCommand twice. It passes an argument vector of pkcs11-tool, the module path from ProviderPath(), and flags: once to list slots with -L, and once to log in with kUserPin and list objects with -O. It then checks the status and output. The name RunCommand suggests a shell command string, but the call takes a list of program arguments. Next to string-based helpers like RunHoldingInput, that is probably confusing. I plan to call it RunProgram at every call site, including the Pkcs11Tool wrapper, and not keep an alias, so only one name survives.

The shared helper's declaration still needs a look so that it gets the same rename. The PIN constants used by the emulator setup also move to kSoPin and kUserPin, matching the kUserPin this file already uses. Nothing about behaviour should change. The existing assertions on status 0 and on output such as "robust" should keep passing unchanged.